The song item type, TITBSongItem, still lives in the iTunesDB loader header. Code that only needs a song record has to pull in the loader, and it writes the text fields such as title, artist, album, genre and location as raw public members. The song record should live in its own header. Its text fields should be written only through the record's own interface, so the storage behind them can change without touching every caller.

Today this dialog test includes the loader header only to get TITBSongList and TITBSongItem. It fills failed songs by writing FTitle and FArtist directly, and it sets FCopyFailed and FCopyError as plain fields. The scanner, the songlist tests, the ITX library tests and others do the same for title, artist, composer, album, genre, kind, comment and location. It also happens in reads, where the scanner checks FTitle.isEmpty(). That direct access is why the string storage can't change. Once the record sits behind setters like SetTitle and readers like TitleView, every direct string write has to go, so this file, like the rest, switches to the setter calls and to the song database header.

I keep the numeric and flag fields (FCopyFailed, FCopyError, FSize, FLength) as plain members. Only the strings need encapsulating, and wrapping everything would churn far more code for no gain. Clearing a location becomes SetLocation with an empty value, not clear() on a member. The existing tests should still pass unchanged in behaviour. Log rows and failed-song lists must show the same titles and artists, which shows the setters store exactly what they are given, including Japanese text.